HID open errors have their own kind enum, and file operations report their own status enum, though both describe the same outcomes: not found, access denied, other. Callers and tests need two vocabularies. HID errors and file errors should report one shared failure kind, so code that checks for denied access reads the same everywhere.

Right now the HID header defines HidOpenError with None, NotFound, AccessDenied and Other. HidError carries one as its open field, filled in on a failed open or probe. The command-line devices command checks it for AccessDenied to print a permissions hint. File results use a separate FileStatus with Ok, Failed and AccessDenied, so the same ideas are spelled two ways. I'll replace HidOpenError with the shared Failure enum from platform/Failure.h, include that header here, and make HidError::open a Failure that defaults to Failure::None. I'll also update its comment to say the field applies to an open or a probe. Keeping a typedef alias would only delay the cleanup.

Several other places have to follow. The errno mapping becomes FailureOfErrno. In CmdDevices, the checks compare against Failure::AccessDenied. The file APIs return Failure, so Ok becomes None and Failed becomes Other in ReadSlotTable, WriteFailureText and the fake files' failWrites. The tests should pin down the errno mapping: EACCES and EPERM give AccessDenied, ENOENT and ENODEV give NotFound, and EBUSY gives Other. They should also check that an open or probe failure reports the right kind alongside its text.